Files saved by some editors begin with a UTF-8 byte-order mark, and the reader does not cope with it. A file that starts with one should give exactly the same block as the same file without it, whatever line ends it uses. Users edit these text files by hand, and an invisible leading mark should not change or break what gets read.

The Input constructor scans the file once to find where a token first grows past kLongestToken, setting cutoff_ from ftell, and then rewinds to offset 0. A leading EF BB BF therefore stays in the stream and sticks to the front of the first token, so that token probably fails to parse or parses wrong. I'll have the constructor read the first three bytes. If they are the mark, it seeks to offset 3, otherwise to 0. Both the scan and the later reposition start from that offset instead of calling rewind, so cutoff_ stays an absolute file offset and the token reads never see the mark. I'm skipping it here at the single entry point rather than trimming the first token, because then every reader built on Input benefits. A file shorter than three bytes simply isn't marked, and the seek back to 0 undoes the partial fread.

For the test, LineEndsDoNotChangeTheBlock already compares blocks across line-end variants. I'll add plain "\n" to that list and run every variant both with and without a mark prefix, with the failure message saying which case failed, so each combination must match the reference byte for byte.